In the NETJOB backend's PrintJob, the error path that explains why opening the pipe was refused keeps the refusal text in a buffer with a vague name, `why`. That name says little about what the buffer holds. I want it renamed so it clearly means the refusal reason from the pipe's owner. The backend's behaviour and error messages must stay exactly as they are.

When opening the pipe fails with EACCES or EPERM, PrintJob calls os2PipeClientRefusal with pipeName and two buffers, `at` (4200 bytes) and `why` (1024 bytes). For any other rc it takes ERROR_NO_DATA instead. If the result is ERROR_FILE_NOT_FOUND, it reports offline and returns CUPS_BACKEND_RETRY, printing both buffers. If the result is NO_ERROR, it prints both buffers in the "Unable to open" message. Otherwise it falls back to std::strerror(rc). The name `why` reads like a general explanation, but it holds the refusal reason that os2PipeClientRefusal returns. Naming it after that makes these branches easier to follow.

This is only a rename. I keep the declaration and size, the `sizeof` argument, and both fprintf uses in step, so the message text and the control flow stay the same. I leave `at` alone, because it already pairs with the "%s: %s" layout. A compile plus a check that the backend's stderr output is unchanged in the refused and not-serving cases is enough.